While a copy runs, its progress ("TDX (copy - 35%)") goes into the toolkit's application display name, so it shows behind the title of every window, including the copy and Compare Folders windows. Only the main window, as the task bar's entry, should show the progress, in place of its caption, and get its own caption back afterwards.

Today the progress probably reaches the screen through QGuiApplication::applicationDisplayName, which the toolkit appends to every top-level title. The existing copy test even checks that display name. I want the application title kept as a separate value that only the main window reads. When it is not kProgramTitle, the main window shows it instead of its caption. Simply calling setWindowTitle from the copy code is not enough: commands keep setting the caption through setWindowTitle while a copy runs, and the real caption would be lost or would overwrite the progress.

So TF_Main overrides event(). On WindowTitleChange it stores windowTitle() in caption_ and calls showTitle(), which puts up either the caption or the application title. A showingTitle_ flag keeps its own setWindowTitle from being stored as the caption. The AppTitleChangeEvent sent by SetAppTitle also calls showTitle(). A Caption() accessor lets tests compare against the kept caption. I also declare followToolImages(), a separate toolbar helper. The tests should pin down three things. During the copy the main title shows the progress. The copy and folder windows keep their own titles. The display name stays the plain application name, and once the copy ends the main title equals Caption().